The taskloom-job tool handles the fax phone book and scanning, but it cannot make copies, that is, scan pages and print them. Users who want copies need a `copy` job in the same tool. It should be listed in `--help` and show its own help with `taskloom-job copy --help`.

Today `main` looks at `argv[1]`. It sends "phonebook" to `tq482::tools::PhoneBookJob` and "scan" to `tq482::tools::ScanJob`, passing `argc - 1` and `argv + 1`. Any other name prints "unknown job" and returns 2. `Usage` lists only those two jobs and `--help`, and `main` has no "copy" branch, so "copy" falls into the unknown-job path. I want copying to be its own job, like scan. A scan destination or flag would be a worse fit, because copying also prints. The dispatch in this file stays a thin router and passes arguments the same way. So I only need an include of a copy_job header, one more strcmp branch, and one usage line that matches the existing format.

Other work goes elsewhere. The copy_job header and source need a `CopyJob(int, char**)` in the `tq482::tools` namespace, with its own `--help`. Build files probably need the new source too. Tests should check three things: "copy" reaches `CopyJob` with `argv[0]` set to "copy", unknown names still return 2, and `--help` lists the copy line.